Other parts of the program need to know when shift records change so they can refresh the right day list and the right monthly timesheet. Nothing yet checks that these change notices are right. The wanted behaviour:

- Every committed save, move, accept mark or delete names exactly the shift days it touched and, where hours could change, the timesheet month.
- A write that is refused and rolled back (duplicate, day over 24 hours, record not found) says nothing.
- Saving a new record reports that record's id.

Some long test lines also exceed the formatting width and should be rewrapped.

The shift record operations already run inside locked transactions and roll everything back when they refuse a write. I can see that setAcceptMark calls c.announce with Change::records for the record's date after the mark is written. The Change values carry a kind (ShiftRecords or Timesheet), a day and shift, or a month and year. Listeners connect to the changed signal on the connection's notices(). I want a test that pins down the whole contract seen from a listener, not just one call site. If a notice is lost, a screen shows stale data. If a notice is sent for a rolled-back write, a screen refreshes for nothing, or worse, for a day that did not change.

The test connects a lambda to Notices::changed on m.dm.ADO_DB and collects every Change. A small helper renders the collected changes as readable text, such as "records 5/1" and "sheet 3.2024", then clears the list. Each step can then be checked with one string comparison, including order. I prefer this to counting signals, because a count would not catch a notice for the wrong day or a missing timesheet entry.

The scenario walks through the outcomes:
- A fresh record(4) must come back Saved, and its id must equal lastId(). This pins that Outcome carries the new id. It must announce the records of day 5, shift 1, and the timesheet for March 2024.
- Saving the same record again is a Duplicate and must announce nothing.
- Updating it to 6 hours by id announces the same pair again.
- Adding 20 more hours on the same day for the painting plant is refused as DayOverfull, since 6 + 20 passes the day limit. Because the transaction rolls back, nothing may be heard.

Moving a record to the next day is the interesting edge. Both the day it reaches and the day it left have to be refreshed, and both timesheet cells change. I expect the new day first and then the old one, matching the order in which the save script rolls up the target day before the old day. If the announce order ever changes on purpose, the expected string has to change with it.

The accept mark touches only the record, not hours, so it should announce the records of day 6 and no timesheet. Deleting the record announces day 6 and the sheet. A second delete, and a mark on the now-missing id, both return NotFound and must be silent. The production side probably needs a check that saveShiftRecord and deleteShiftRecord announce only after commit and only in the Saved/Deleted paths. That means inside withRecordLocked, after the commit flag is set.

Separately, several existing assertions run past the line width. I am rewrapping them as the formatter wants: the deleteShiftRecord expectation, the DayOverfull check with savedWithOthers, and the runSecondClient lambda, which now fits on one line. The same formatting pass touches the household tests and the shift and timesheet sources. None of that changes behaviour, so existing tests should still pass unchanged.